When the host restarts its stream over and over while its class factory hangs, every start makes three new delivery threads. Each thread gets its own bus connection and its own host object, even though the previous threads are still stuck waiting in the factory. Threads, connections and host objects pile up for as long as the storm lasts. Starts during a hang should reuse what is already waiting and not add more, and the program must keep answering the whole time. Once the factory answers again, one more start should give a working stream, and the leftover objects and threads should go away.

Today a start builds a new TCorvalentCallbackThread straight away. The constructor takes a fresh generation from g_nextGeneration and calls Inbox->Reset with it, so the new thread owns the inbox from that moment. If the previous thread is still inside CreateInstance, waiting on a factory that does not answer, nothing holds the start back. The old thread is left waiting, and a new one goes into the same hung factory. Every restart adds three waiting threads, each with a bus connection and, once the factory answers, a host object.

I could join the old thread inside the start. That would block the main thread for as long as the factory hangs, which could be a long time, and the program would stop answering. Instead the start should wait for the previous thread to end and finish later, driven by a message to the main thread. To support that, taking a generation becomes its own step, NewGeneration, instead of part of construction. The inbox reset then no longer happens in the constructor; it probably moves to the point where the new thread is registered, once the old one has noted through NoteThreadEnded that its body is done. Repeated starts during one hang should collapse into a single pending start per kind, not queue one each.

One consequence matters for this test file. While a start waits for the previous thread to end, no thread is registered, so DepthServerThread() or SnapshotServerThread() can return null. The existing waits call Active() on that result directly and would crash in that window. I want a small helper, Inactive, that is true only for a registered thread that has stopped delivering. The waits in the failing-host, wrong-reply-type and no-host tests should use it, so a missing registration counts as not yet finished and not as a crash. The in-process test's WaitUntil also has to pump messages with platform::PumpAll, since a waiting start now completes through one.

The new bus test needs to count threads, so I read /proc/self/task and skip the dot entries. I make the factory hang with DelayBy on CreateInstance set to -1, start the streams, and wait until the host holds three live objects. Then I stop and restart all three kinds a hundred times. Between rounds I let the event loop run briefly so the host takes its calls, and I record the highest thread count and the highest LiveObjects count.

The bounds I want to pin down are these. Threads stay within three of the count before the loop, and host objects never exceed six, one ending and one in use per kind. After that I make CreateInstance answer again and do one more stop and start. I queue a snapshot and a depth record under a new symbol and expect both to reach the host's feed. I give this a longer wait, because the old threads have to drain first. Finally I expect LiveObjects to settle back to three, so the objects made late by the hung calls are released.

Other pieces are covered in their own files. The in-process feed test uses a factory that blocks on a condition variable and counts its waiters. The end-to-end test checks the program's threads and open files during two hundred StartStreaming calls, and uses a responsiveness probe to make sure the program keeps answering. The start and registration code still needs a careful look. A start and a stop racing with NoteThreadEnded must not register a stale thread or leave the inbox reset with the wrong generation.